Converting an image's rows to sRGB opens whatever ICC profile the image carries with no limit on memory, so a file with an oversized or hostile profile can make a decode use far more memory than it should. Conversion should go through the same bounded profile handling as everything else, and still produce the same sRGB output.

Right now convertRows opens the source profile with colormanagement::openProfile(*image.colorSpace()) and the sRGB profile with openSRGBProfile(). It then builds a TransformHandle with cmsCreateTransform from those two. openProfile parses the ICC bytes with cmsOpenProfileFromMem in the default context, with no size or allocation cap. Profile parsing now happens through a bounded openProfile(data, size) that refuses anything above MaximumProfileBytes. The old helpers are being removed from the colour space file, so this caller has to move as well.

I could reopen both profiles with the new bounded opener and keep calling cmsCreateTransform here. It seems better to ask colormanagement for a ready-made transform to sRGB from the colour space, with the input format, output format, intent and flags passed through. Then the transform is probably created in the same bounded context as its profiles, and profile lifetimes stay out of this function. Nothing else changes: the width check against cmsUInt32Number stays, TYPE_RGBA_8 with cmsFLAGS_COPY_ALPHA for four channels stays, and a missing transform still returns false. Tests should check that a tagged image still converts with its profile, and that a hostile or oversized embedded profile is refused or decoded within the child's peak-memory limit.